The splitter always starts a segment at a key picture. Some outputs cannot do that: an MP4 sample entry needs the key picture's VPS, SPS and PPS. An MP4 output must also cut when the parameter sets change. When a write fails, the half-written segment stays and the playlists are left open. Today an input with no usable key picture only reports "no key picture", which is misleading. The output should decide where segments may and must start. Committed segments should carry their timeline span. A failure should leave the playlists closed over the segments already written.

Today the Segmenter header has only SizeChanges as a reason to force a cut. Place opens a segment at any key picture when startsSegment is set or no file is open. Only presentedTime_ is tracked, so a sink's Commit learns nothing about the segment's time. I will declare MustStart, which combines a size change with the output's NeedsNewSegment, and CanStart, which asks the output, reports the first refusal and remembers the last refusal's reason in passedKeyReason_. Passing over a key picture keeps it in the open segment, or in the skipped bytes before the first segment. That is better than failing the whole run. I also keep lastSegmentEnd_, lastKeyTime_ and longestKeyInterval_. From these CloseSegment fills a SegmentSpan for Commit, so the spans add up to the input's duration.

Abandon drops the open file and the held pictures without committing them. The walk can then close the playlists after an exception. It gives up when no segment exists. SegmentOutput gets default implementations, so raw and HLS outputs behave as before. Tests should check three things. A key picture without parameter sets is passed over and named in the final error. Changed parameter sets force a cut. A failed write leaves closed playlists.